On the update-invoices form, the customer lookup button and the customer name beside the customer number misbehave. The name is always 140 wide, so on a narrow tab it runs past the tab sheet's edge. When the form is resized or maximised, both controls drift away from the number field, and the name can end up out of sight. Both should stay next to the customer number and inside the tab at any form size.

The constructor creates the lookup button at x and the customer name at x + 16, on the same row as the entry field. The name always gets a width of 140. It reads the FormSheet rect only afterwards, to size the invoice line list, so the name's width never takes the sheet into account. PrepareWindow calls FetchInvoiceCustomer and then the base PrepareWindow, and sets no resize behaviour for these two controls. Whatever default the resize helper applies probably moves or stretches them toward the far edge of a larger form, so they end up away from the number they describe.

I'll read the sheet rect before creating the name. Its width becomes the smaller of 140 and the room left before the sheet's right edge, less the same 6 margin the line list uses. In PrepareWindow, when RESIZE exists, I'll give the button FixTop with its width and height locked. The name gets FixTop with only its height locked. Both then keep their place beside the number, and the name can still change width. I'd rather set strategies per control than move them by hand after each resize, because the form already routes all resizing through RESIZE. The null check matters because a form may have no resizer.

A very narrow sheet could leave little or no room for the name, and that case needs a look. Tests should check three things: the name's right edge stays within the sheet minus 6; the name keeps 140 when there is room; and after resizing or maximising, the button and name stay level with and next to the customer number.